The round-trip test that runs our GPX output through gpsbabel and reads its output back is long, repetitive and uneven. Waypoints, routes and tracks are each compared in their own loops. Marks are checked only by count, so a mark that comes back renamed or moved goes unnoticed. When a position differs, the failure does not say which point it was. I want one compact comparison that covers every record and every point the same way: names and positions, in order. A failure should name the point involved. The test should be shorter and stricter, not looser.

Today the test reads theirs.gpx into a NavDatabase and walks each table separately. It asserts that the waypoint counts match, then compares each waypoint's name and its latitude and longitude to 1e-8 through a small lambda called `same`. For marks it only does an EXPECT_EQ on the count. For routes it asserts the count, then asserts each route's point count, then compares route names, point names and positions. Tracks get the same treatment, except track points are compared by position only. That makes three loops with slightly different rules, and marks are the clear gap: their names and positions are never compared. The NEAR checks also print no context, so a failing coordinate deep in a track cannot be traced to a point.

My plan is to flatten both databases into one ordered list of (name, latitude, longitude) tuples. Waypoints go in as they are. Marks get a "mark " prefix on their name, so they cannot be confused with a waypoint of the same name. Each route and each track adds a header entry, "route " or "track " plus its name, at 0.0, 0.0, followed by its points. Route points keep their names. Track points have none, so they get an empty string. After that a single size assertion and a single loop do the whole job: EXPECT_EQ on the name, and EXPECT_NEAR to 1e-8 on each coordinate, with the point's name streamed in as the failure message.

I considered keeping the per-table loops and just adding a mark loop. But that adds a fourth copy of the same pattern when the real problem is the duplication. A flat sequence also makes the ordering requirement explicit. Since the header entries carry the record names, a route or track whose points shift into a neighbour still shows up as a misaligned header name, even if the total count happens to match.

The edge cases come from the flattening. A count mismatch anywhere now stops the test at the one ASSERT_EQ on the total size rather than at a per-table assert. That is acceptable because the test is a pass/fail interop check. The 0.0 coordinates for headers compare equal on both sides, so they only contribute their names. For anonymous track points the failure message is empty, which is less helpful but no worse than today. Marks now really have to survive gpsbabel with their names and positions. If gpsbabel turns our marks into something else, this test will start failing and I will have to look at how we write them. That is probably right, but it needs checking when I run it.

Nothing outside this test body should need to change. I only need the tuple and vector headers to be available, which they probably already are through gtest, though I should confirm. The test should pin down that the full ordered sequence of waypoints, marks, routes with their points, and tracks with their points comes back with the same names and with positions within 1e-8.